The new export drawing rules need tests: an empty rect draws every shape, any other rect only the shapes whose paint can reach it. Those tests want a plain filled box that is not tied to the page fixture or added to its page, matching the boxes existing tests use.

Today the only way to get such a box is the fixture's protected box() member. It makes a Rectangle with fill type 0, the given colour, stroke type 3 and the fill shadow hidden, then adds it to page. New cases may need the same shape outside that fixture, or not on the page yet: a shape without a page draws whatever the dirty rect. Copying those setter calls into each test would let the boxes drift apart. So I am moving the construction into a free inline function above PicturePage. box() then just calls it and adds the result to page, so the existing tests build exactly what they did before.

The setup matters for the new Shape::paintBounds. Stroke type 3 skips the stroke reach, and the hidden fill shadow adds no blur spread. The stroke shadow is left at its defaults, so the outset probably stays small, but I still need to check that. The tests should show that exporting a small region far from a box leaves it undrawn. A region that overlaps the box, or an empty rect, should still paint it.